The developer switches and the host override live in folders any local user can write to, and today a symbolic link at one of those places still counts when the link and its target belong to this user or root. The place is judged and then read separately, so what gets read can differ from what was judged. A FIFO at a switch place could also stall the app while it reads. A switch should count only when the entry itself, never a link, belongs to the app's user or root, and only a regular file's content should ever be read. The tests should check this both as root and as an ordinary user.

Right now `isOwnedByUserOrRoot` does an `lstat` on the path and returns false unless the entry's owner passes `ownUid`. For a link it also does a `stat` and requires the target's owner to pass. Callers then open and read the same path on their own. The existing test, `Paths.OnlyEntriesOfThisUserOrRootCount`, builds "own" and "other" entries in a temp folder and only checks that one boolean. It runs as whoever runs the suite. When that is root, `ownUid` cannot tell root's files from the app user's, because they are the same uid.

The weak spot is the gap between judging and reading. A link that passed the check can be repointed, or the path renamed over, before the caller opens it. Judging the target by path has the same race. A FIFO also passes the ownership check, and a blocking read on it waits for a writer that may never come. I don't want to refine the lstat-then-stat pair. Instead I'll open the entry once with `O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and decide from what was opened. That way the bytes read are the bytes of the thing judged. I'll split the API in two. `switchIsOn` opens with `O_PATH`, which needs no read permission, so a folder counts and a FIFO or device is not opened for reading. `readSwitchFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, returns nothing unless the entry is a regular file, and loops on `read` with EINTR retries. Links are dropped entirely rather than trusted when both ends look right, because what a link points to can change after it was judged.

A few edge cases matter. With `O_PATH`, `O_NOFOLLOW` opens a link as itself instead of failing, so the shared helper must reject `S_ISLNK` after the `fstat`. The `open` also gets retried on EINTR. A folder or FIFO is "on" but yields no text. A missing entry is simply off.

The header comment and declarations change to match, and `isOwnedByUserOrRoot` goes away, so every caller of it probably needs moving to the new pair and still needs a look. `Paths::under` also goes away, so I should check nothing still uses it. The app-model test that plants another user's files becomes parameterized. In its second run it plants links the user made to the user's own files, and asserts they switch nothing on either. That run doesn't need the other user, so it shouldn't skip on `ORVANTA_SKIP_UNLESS_OTHER_USER_POSSIBLE`.

This test file gets a table of cases covering files, folders, a FIFO, links and a missing entry, with owners root, `kAppUser` (4242) and `test::kOtherUid`. Each case carries its expected result as root and as the app user. Entries are made world-readable and assigned with `lchown`, so links themselves get the owner. The check runs in a forked child that drops to the uid with `setgroups`, `setresgid` and `setresuid`. It prints one line per case: "1" or "0", then ":" with the text or "-". A regular file holds its own name, so reading the wrong thing shows up. The parent polls the pipe with a 60 second deadline and kills the child if the FIFO holds it. If the child can't become the uid, the user pass is skipped rather than failed.

The test should pin down several things. Root's entries count for both roles, and the user's count only as that user. Another user's entries never count. No link counts, even root's link to root's file. The FIFO is on, yields no text, and does not hang the reader.